For an infinite level, the BBC PPM read-out shows "252.65", the mark number of the dB ceiling, instead of saturating. Every meter type should cap an infinite level at the same displayed ceiling in its own unit. A huge but finite BBC level should still show its true mark.

Right now `format` clamps the level in dB, with offset added, to `ceilingDb` before any scale conversion. The dB meter types just show that number, so an infinite level reads "999.9". The BBC branch converts the already clamped dB value into marks, though. So an infinite level turns into the mark number that corresponds to 999.9 dB. That is neither the read-out's ceiling nor anything meaningful. It also means the BBC read-out never uses its real value for levels above 999.9 dB.

I'll drop the dB clamp and instead cap `n` after the per-type conversion, just before the string is built. The ceiling then applies in whatever unit is displayed, and I'll rename the constant because it is no longer dB-only. Infinity has to pass through the mark conversion without turning into NaN, and that still needs a check. Non-positive input, including -inf and NaN, still goes to `floorDb` and reads "-inf". The tests should pin down inf on BBC reading "999.90" and 3e38 on BBC reading "196.04". The dB cases, such as inf on VU reading "999.9" and 3e38 on EBU reading "769.5", should stay as they are.